A save that writes nothing carries its reason in two parallel vocabularies. The job records one set of refusal values, and the session translates them into the reason it shows the user, through a second switch that has to list the same cases again. Every new cause of refusal means editing two enums and two mappings that can drift apart quietly. I want one set of save-failure reasons, from the job's verdict through to what the user is told, with the same messages as today.

Right now `RunSave` fills `job.refusal` with a `FileRefusal`. It maps `SaveRefusal` from `ResolveSaveTarget` through `RefusalOf`, sets `kZeroByte` when the read stops at a zero byte, and, when the read fails outright, reports `kFolder` only if a folder stands at the path, otherwise `kNone`. Later, `EditingSession::FinishJob` runs the value through its own `FailureOf` to get the `SaveFailure` it puts on the change. Each case other than the zero byte therefore exists three times, as a `SaveRefusal`, a `FileRefusal` and a `SaveFailure`, with two switches between them.

I'm removing the middle layer and having the job hold a `SaveFailure` directly, defaulting to `Plain`. The job header then needs the session-change header for that type. `RefusalOf` becomes `FailureOf(SaveRefusal)`, returning `SaveFailure` with `kNone` mapped to `Plain`. The session's `FailureOf` goes away, and `FinishJob` copies `job->refusal` as it is. I'm keeping the `SaveRefusal` mapping rather than folding `SaveRefusal` into `SaveFailure` as well. `SaveRefusal` belongs to target resolution, and `kNone` there means "go ahead", not "failed plainly", so the conversion is still real work. Inside the unreadable-file branch, `Result::Failed` versus `Result::Refused` still depends on whether the reason is `Plain`, and I'll add a comment saying that only a folder explains an unreadable file.

Tests should check that every refusal path produces the same box and failure as before: zero byte, read-only, several names, folder at the path, and an unreadable plain file giving `Failed` with `Plain`. I still need to look for any other code that names `FileRefusal`, such as tests or the read path, and update it.